A BTF member lookup on a crafted or corrupt blob can effectively hang. When a struct has many anonymous members of its own type, the nesting cap alone still lets the search walk an exponential number of members. Lookups should give up promptly and find nothing, and a test should prove it.

Today FindIn recurses into anonymous composite members and stops only when depth exceeds kMaxNesting. That caps how deep the search goes, but not how wide. A struct with a thousand anonymous members of its own type sends each level into a thousand more, so the work grows as 1000^depth well before the depth cap bites. The existing test uses a single self-referencing member, and one member per level finishes quickly, so the test never shows the problem. Deduplicating visited types would miss legitimate repeats at different offsets. A member budget that each lookup owns is simpler. I pass it by reference through FindIn, decrement it for every member read, and return false when it reaches zero. kMaxMembersPerLookup is set to 2^20 and Member starts each lookup with that amount.

Passing the budget by reference is important: a per-level copy would not bound the total. The test should build "loop" with a thousand anonymous self-typed members and expect lookups to find nothing in reasonable time. While I'm in the header, I drop m_typesLen, which Load only sets.